When two workstations open the query dialog for the same case at the same time, both show the same next number (for example K-12_1_2009/1). Both can save it, so the case ends up with two queries under one serial, and two printed declarations carry the same number. The second save should store nothing. It should tell the user that the number was taken at another workstation, show the next free number in the dialog, and let the user save again with that number. The declaration then gets printed with the correct number.

Today `Tujjub` fixes `Serial` and the number in `Edit1` when the dialog is shown. `BitBtn1Click` then calls `StoreJub`, which opens a plain transaction and inserts the row without checking the serial. Between showing the dialog and saving, another workstation can insert a row with the same `jubszam` for the case, and nothing stops the duplicate. Checking the serial only in the dialog would not close the gap either, because the check and the insert would still be separate steps.

So the check belongs inside `StoreJub`. I'll open the transaction as IMMEDIATE so the write lock is held before counting rows with the case's `ugy` and the input's `jubszam`. If the serial is already used, I read the next free serial with the existing `JubNextSerialSql`. I build the new number by replacing whatever follows the last "/" of the shown number, and throw a dedicated exception derived from `EDatabaseError` that carries the free serial and number. This keeps the rule in the storage layer, so any caller of `StoreJub` gets it. The dialog catches the exception, updates `Serial` and `Edit1`, shows the message, and leaves `BitBtn1` enabled with `FStored` false so a second click stores under the new number. One side effect: an existing storage test that stores repeatedly with the same input must now bump `input.Serial`, or it would trip the new check.

The dialog test should use a second connection to insert serial 1 after the dialog has shown "K-12_1_2009/1". It should then check four things after the first click: `Edit1` reads "/2", the table still holds one row, the button is still enabled, and the exact message was shown. A second click should store row 2 with "K-12_1_2009/2" and disable the button.